Three return statements in the scripted test port, in open, write and finish, each run onto one very long line. They are hard to read next to the rest of the test code, which is being rewrapped. They should wrap to the same width without changing how the port behaves.

The test port's open returns true unless the plan says to fail the open. Otherwise it reports a Connecting failure. The write copies as many bytes as the plan allows, with the room clamped between zero and the data size. It succeeds only when the whole buffer fits, and otherwise reports a Sending failure with the partial delivery. The finish method does the same for Finishing. Each of these is a single boolean expression that short-circuits into fail, and each sits on one line far wider than its neighbours. The neighbouring test and transport code is being rewrapped, so these lines stand out.

I only break the lines. In open I break after the `||`, and in write and finish I break inside the argument list of fail, aligned under its first argument. I leave the logic, the stages, the messages and the partial() argument exactly as they are. I don't restructure the code into if statements, because the one-expression form is the idiom this port uses. Nothing else needs to change. The existing tests that use this port should pass unchanged, since the behaviour is identical.